When q417ctl stops while an apply is still writing to the mouse, the apply command has no report for that case. The user needs to be told that the write was cut short, that the mouse holds only part of the macros and key table, and that they should apply again.

RunApply switches on the outcome from ApplyKeyAssignments and builds a failure string. It handles the too-large case and KeyTableFailed, where it prints the numeric key-table result. ApplyKeyAssignments now returns a Cut outcome in two places: when WriteMacros returns kMacrosCut, in which case it stops before writing any key table, and when WriteCurrentKeyTable returns kResultCut. If the CLI has no case for Cut, failure probably stays empty, and the user is left thinking the apply succeeded when the device holds a partial state.

I add a kCutText constant next to kNoDeviceText and kTooLargeText. Its message says the write was cut short because q417ctl is stopping, that only part of the macros and key table is on the mouse, and that the user should apply again. A Cut case uses that text as the failure. One message covers both cut points, because in either one the user must apply again. No numeric code is needed. The core tests already pin the Cut outcome, so the CLI test should probably check that a cut apply reports this text and is not treated as success.